Many widgets paint an opaque background colour with the same four-line palette sequence copied into each constructor. Make giving a widget a solid background a single shared call in the platform layer. Repeated boilerplate is easy to get slightly wrong and tedious to change everywhere.

In VQImageCropperViewController::viewDidLoad the view turns on autoFillBackground, copies its palette, sets QPalette::Window to black and writes the palette back. The same sequence appears in Window, TableViewCell, several cells, a picker panel and thin divider widgets, with only the target widget and colour differing: white, black, greys such as QColor(201, 202, 203), or a controller's backgroundColor(). I'll add a small Palette header and source pair in the platform namespace with fillBackground(widget, color). It is built on a more general setPaletteColor(widget, role, color) so that other role tweaks can reuse it later.

The behaviour has to stay identical. Autofill is enabled, only the Window role changes, and the rest of the widget's current palette is kept. A free function taking a QWidget pointer fits better than a base class, because the callers include plain child QWidgets like dividers and headers. Every call site needs the new include. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, while the other roles are unchanged.